On Wayland, the compositor can minimize a modal window such as the help window without telling the program. The main window it blocks is then left dead to input, with no visible reason and no way back. Activating the blocked window, by clicking it or through a window switcher, should bring the modal window back in front, restored if it was minimized.

Today the only defence is closeWhenMinimized: a modal window closes itself when it sees that it has been minimized. That relies on the program being told about the state change. A Wayland compositor may minimize the window silently, so the help window stays hidden while still blocking frmMain. The program cannot restore it on its own initiative there, so the one trigger it still gets is activation of the blocked owner. I will add bringBackModalOnActivation to this header, with a comment saying why, and soften the closeWhenMinimized comment so it no longer claims this about Wayland alone.

The filter watches only the owner. It tracks WindowBlocked and WindowUnblocked, and on WindowActivate while blocked it defers the work with a zero timer. The deferral is needed because Qt's Wayland plugin asks again to activate the newly focused window, and the last request wins. When the timer fires, it fetches the active modal widget. It skips the owner's own window and a hidden modal. Otherwise it calls showNormal if the modal is minimized, then raise and activateWindow. Activating the modal itself must not start the cycle again, which is why only the blocked window is watched. frmMain calls this in its constructor. The test opens help, activates the main window, waits for focus to move, and requires that help becomes the active window again and is visible.